The fake Macro Module starts or cancels a block for any start-block frame it receives, whatever node the frame names. A real controller only runs a block sent to the node stored at EEPROM location 0, and accepts a cancel sent to that node or to its own "A" address. Everything else gets silence. The fake needs to behave the same way, so that the execute-block tests catch a program that addresses the wrong node.

Today `ModuleModel::handleFrame` treats every 'S' frame of length 4 the same. It reads the block byte, clears `m_talking` on a zero block, and otherwise starts the chatter when `m_options.runChatters` is set. It never looks at the node byte in `body[0]`. So a frame to node 8, or a start frame to "A", gets the same " B n" reply as one sent to the right node. The model should read `body[0]` and compare it with `m_eeprom[state::kNodeAddressLocation]`. As an exception, it should also accept a block-0 frame whose node is `link::kProgramAddress`. Anything that is not addressed returns no emissions and leaves the talking state alone.

In the existing start/cancel test I stop building frames with `link::startBlockFrame`. Instead I feed the exact hex bytes and compare the reply as hex. That way the test pins the wire format, check byte and all, on its own terms, and does not just agree with whatever the builder produces. The test also has to store 7 at EEPROM location 0 first. Otherwise a frame to node 7 would now be ignored, and the later cancel to "A" (0x41) still has to stop the chatter.

A new table-driven test covers the cases. Node 7 stored: a block to 7 answers, a block to node 8 is silent, a non-zero block to "A" is silent, and a cancel to 7 answers " B 0". With 0xFF stored, meaning nothing downloaded: a cancel to "A" still answers and a block to 7 is silent. With 0x41 stored, a block to "A" runs, because then "A" is the node. Each case gets a fresh `ModuleModel`, and the frame is streamed on failure so the failing case is easy to spot.